When the host switches the lot model (@Lotes_ModeloUsar) while the invoicing lot dialog (facturacion 3) is open and the user then accepts, the answer should follow the model as it stands at that moment, not the one in force when the dialog opened. The host relies on getting back the lot fields that match the current model.

The salidas data rows cover cancel, modal-0 and "continuar", whose expected output is "Verdadero|0||1900-01-01||". None of them changes the host's settings while a dialog is open, so nothing checks what comes back when @Lotes_ModeloUsar moves under it. Probably the dialog reads the model once on opening and reuses that value when it builds its reply, so a later change by the host is missed. The fix I want is for the accept path to read the model again before it builds the answer, instead of trusting a value captured at construction. I still need to check where that value is read today.

For the test I'll add a row for dialogos.at(6) with a new "modelo1" output. In the lambda it calls s.ajustar({"@Lotes_ModeloUsar=1"}) while the dialog is visible, then clicks cmdAceptar, since that is the path that has to re-read. The expected reply pins lot key 1: "Verdadero|1|L-4996|1900-01-01|T-HOST|C-HOST". The tono and calibre values come from the host, and the existing cancel and continuar branches stay as they are.